When a document is stored in the depot, nothing records a fingerprint of the stored file's bytes. The history row and the depot page row say who stored what and when, but not what content went in. That makes it impossible to later check a stored file for corruption, or to recognise that the same content is already in the depot. The content hash that the store path already knows about each document should be saved with both rows when the document is completed. When the hash is not known, the column should be left empty rather than filled with a blank string.

Today completeDocument writes the rows that finish a document in one transaction. For non-image documents it updates the history row, setting OrvDate, OrvUser and Subject by Signature, and inserts a doc_depot row with REF_COUNT 1. Then it updates that doc_depot row by DD_PAGEID, setting SOURCE, USER_ID, DATE_TIME, FILE_NAME, EXT and THUMB. Both tables have a CONTENT_SHA256 column to hold the fingerprint, but neither write sets it. DocumentArchive now has a sha256 field, computed from the stored file's bytes, with empty meaning not known. So the data reaches this function and is simply never stored.

I compute a single QVariant once, next to the other per-document values, and bind it in both statements. That keeps the history row and the depot row in agreement, since they always get the same value. An empty sha256 becomes a null string variant, matching how THUMB is handled with a null QByteArray, so "unknown" stays SQL NULL instead of ''. Storing the hash in both rows, not only in doc_depot, means the history entry carries its own fingerprint. The history update still only runs when the document is not an image. For images only the doc_depot row gets the hash, which fits: image content lives in the depot row.

Whatever fills sha256 in DocumentArchive still needs a check that it is set before completeDocument runs. The columns must exist in both tables on every supported database, so a schema migration probably needs a look. A test should store a non-image document with a known hash and check that both rows carry it. It should store an image and check that only doc_depot gets the hash. It should store a document with an empty hash and check that both columns come out NULL. The numRowsAffected check on the depot update must still hold.